When the Modes menu draws the table's model's higher Rayleigh modes and its Love modes, the lines carry no names. With several lines in the plot, a user cannot tell which one is R1, which is L0, and so on. Each drawn line should be labelled on the chart with its usual name, in the line's own colour, at a point on that line. The labels should go away when the lines do.

Right now drawModeLines clears ModeSeries and then draws one QLineSeries for each higher Rayleigh mode and each Love mode that modeDisplay_ asks for. Nothing on the chart says which line is which mode. The name follows from the wave type and the mode number, R or L and then the number, so I'm putting that in a small helper next to ModeLine and leaving the window out of it. For where the label goes, I'm taking the point halfway along the line's velocities. That way the names of modes that share frequencies stack one above another, and an empty line gets no label at all. The label itself is a QScatterSeries holding that one point. Its marker is invisible, its pointLabelsFormat is the bare name, and it uses the line's pen colour. Clipping is off, so a label near the plot edge still shows whole. I prefer a scatter series to a free text item because it is tied to the axes and moves with them. Also, it is cleared the same way the lines are: through removeAll on a new ModeNameSeries vector, at the top of drawModeLines.

The test should cover a run that draws R1, R2, L0, L1 and L2. It should check that there are five name series, in that order, each one on the chart. Each should show its name, with labels visible and in its line's colour. Each should hold exactly one point, and that point should lie on its line. When the modes are switched off, ModeNameSeries has to end up empty along with ModeSeries.